The Qt front end keeps its own French table that turns errno values into reasons a file could not be written. A new command-line journal front end also reports write failures. Both should give the same wording. Today the two lists could drift apart, and users would see different messages for the same disk-full or permission error.

In the Qt UI, `fileErrorReason(int)` walks a local `kReasons` table. It maps ENOSPC and EDQUOT to "plus de place sur le disque", EACCES and EPERM to "permission refusée", and so on through EIO. Anything else falls back to "erreur d'écriture". The command-line journal commands now include "common/file_bytes.h", and the Qt-free writer there already has a `kavrel::fileErrorReason`. Keeping a second copy of the table in the UI means two places to edit and an easy mismatch. I want one source. The UI function should stay, because its callers want a QString, and it should become a thin wrapper that converts the std::string with `QString::fromStdString`.

I convert with fromStdString because the texts carry accented UTF-8 such as "refusée" and "élément". That conversion reads UTF-8, the same as the old `fromUtf8`, so the accents survive. I still need to check that the shared table covers the same errno values and the same fallback, or the UI's messages would change quietly. The `<cerrno>` include may no longer be needed here, but the errno comment below suggests the writer code still uses it. A test should check that a few errno values give identical text through both functions, and that the fallback matches as well.